Today the game's sound has no player control. The music always plays at a fixed level under the effects, the effects always play at full level, and there is no way to silence the game while it runs. Players want to set music and effects loudness separately in settings.txt as percentages, with MUSIC_VOLUME and EFFECTS_VOLUME. They also want the M key to turn all sound off and on, with an on-screen note of which way it went.

Right now Application::init sets only the music group, to a fixed musicVolume of 0.4, and does it at the very end, after World::init and openRecords. The effects group is never set. If the world starts its music during init, the first notes probably play at the wrong level. There is no mute, and SoundSystem::setVolume writes straight into the MixGroup. I plan to read the two percentages from Settings through the new getPercent and set both groups before the ShaderCache and World are built. A percent maps to a linear amplitude gain, percent over 100. The music gain is multiplied by musicVolume, so 100 keeps today's balance and music stays under the effects. I take a single Settings reference and reuse it for the GHOST lookup.

For the M key, I considered pausing the music. I rejected that because it would stop the song chain and its end callbacks. Instead SoundSystem keeps its own per-group volumes and a muted flag, and applies zero while muted. A volume set while muted is stored and heard on unmuting, and effects started while muted play unheard. onKey toggles the flag, calls world->showMessage with "Sound OFF" or "Sound ON", and traces the toggle.

The tests need to pin down several things. Muting silences output while the next song still advances and the end callback fires. After unmuting, the music resumes where it got to, and a volume set during mute takes effect. Muting without an output device must be harmless. For getPercent, tests cover the default of 100, clamping with the printed line, and a huge value that saturates instead of wrapping.